Large class diagrams are slow to size and lay out. Every size update and relayout of a class box builds full UML text for all of its attributes and methods, even for boxes that are never drawn. Sizing should stay correct but avoid this repeated string-building work.

Today ClassModel::updateSize computes the longest line by calling attributeLines() and methodLines(), which probably assemble a whole QStringList each time. It only needs each line's length, not a list. I can loop over m_attributes and m_methods directly and take umlText().size() from each. That keeps m_maxLineLength identical, provided attributeLines() really is just umlText() per element, which I still need to confirm. ClassItem::relayout has the same waste. It takes both lists up front but only measures them inside the branch for a drawn box. Its line count can come from model->attributes().size() plus methods().size().

Since umlText() is still called per line, I also want it cheaper. ArgAtt::umlText and Function::umlText should build into one reserved buffer instead of chaining temporaries and a join. The output must stay exactly the same, including the " = " with an empty default, the visibility prefixes, and the ", " separator with no trailing comma for zero arguments. A test should pin those strings, plus the maximum line length for a class with and without members.